Rule proposals can take far too long on pages with many label-like words in the stretch before the value, because each one can trigger a search of the whole page. A label word that begins just before the value can also run into the value itself. Proposals should stay quick on any page, and no label should reach past where the value begins.

Today AddCodesBehindStartTexts walks backwards from m_place through up to kStartTextWindow bytes. It stops at the start of the window or once kMostStartTexts start texts are found. Every label start it meets calls StartTextAt, which searches the page. On a page where most label starts yield no usable start text, that is thousands of page searches, so the cost probably grows close to quadratic with page size. I want a separate cap on attempts, kMostStartTextTries set to 48, counted only at positions that really are label starts. Counting every byte would waste the cap on plain text. Lowering kWordsPerStartText to 3 also makes each start text cheaper to build and check.

The second problem is in LabelLengthAt. It reads letters as far as they go, so a label near m_place can reach into the value. I am giving it an end bound and clipping the label there. IsLabel still receives the full word end, so the word-boundary check keeps its current meaning. The declaration and every other caller need the new argument, and I still need to check that HoldsLabel and the other callers pass a sensible end. The fuzz check and the stored regression inputs should confirm that every proposal still reads its value and that the pages that used to fail now pass.